When a login is logged out, or a stream stopped, from inside one of its own callbacks, the close is handed to a separate thread that is only ever joined by a later Logout of that same login. After an in-callback logout, no later Logout of that login comes, so the thread can be left unjoined when the login's state goes away, and the process can terminate. Every such close thread should be joined at shutdown, in both SDK wrappers.

Today each LoginState holds its own vector of std::thread closers. On the simulator's reader thread (t_onReader), Logout and Stop cannot close synchronously, because the reader would wait for a reply only it reads, so they spawn a thread and park it on login->closers. Those threads are joined only by a later non-reader Logout of the same login. When the logout itself happens inside a callback, the login is dropped, but its vector still holds a joinable thread. Destroying a joinable std::thread calls std::terminate. The swap-out, append, swap-back dance in Logout also looks fragile: a closer queued by another thread in that window would probably be replaced and destroyed unjoined.

I'll move the list off the login and onto the wrapper object itself: a single m_closers guarded by m_mutex, with AddCloser to spawn and park a thread and a parameterless JoinClosers to drain it. I could instead keep per-login lists and join them when a login is erased, but the erase can itself happen on the reader thread, where joining would deadlock. A list owned by the object has a clear place to be drained. Cleanup and DeInit call JoinClosers after logging everyone out, and the destructors do too, as a backstop. A non-reader Logout still drains first, now for all logins, which is harmless. CQvNet has the same layout and gets the same treatment, and both headers need <functional>.

A test should log out from inside an event callback, then shut down, and check that the process exits cleanly with the close having run. A second case should stop a stream from a frame callback, then log out normally.